The Rescue command in the main window does nothing useful today. It only shows a "rescue later" notice. It should create the Tessaron Rescue Disk so users can make a bootable recovery diskette from the program. On Windows NT the command is not offered, so it should not run there.

In MainCommands::run, MainCommand::Rescue currently calls notice(st, sid::RescueLater) and leaves ran set to true, so the command only shows a placeholder message. The rescue disk logic now lives in options/rescue_disk.h. Its entry point is Click_cmdRescue(st, st.ui), which begins with a "To create a Tessaron Rescue Disk" prompt in a "Create Rescue Disk" window. I'll include that header and dispatch to it. The command is not offered on NT, so I set ran from !st.env.isNT. That way run reports false there instead of pretending it handled the command, which is better than keeping a notice on NT.

The existing tests expected the old notice, with "rescue diskette" in the text and "Tessaron" as the title. They need to queue a Cancel answer for the first rescue prompt and check the "Create Rescue Disk" title. The main-window test also counts Ok notices. It should drop Rescue from that count and expect at least one (About).